Today a save with backups enabled first moves the document away to its backup name and only then writes the new file. During that gap the document's name holds no complete file. If the write fails, the save depends on moving the backup back. Saving should keep a complete file under the document's name at every moment. A failed save should leave both the document and its older backups untouched.

At present MaakBackUp deletes any older backup of that name, then renames the document to the backup. WriteLinesEncoded then writes a fresh file through SafeFile. If that fails, the caller has to call RestoreBackUp. The document's name is empty between the rename and the final replace. A failed restore leaves the document only under its backup name, and the older backup is already gone. The writer already replaces the target in one step, so the backup belongs in the writer, not before it. I will give WriteLinesEncoded an optional backupName, defaulting to empty, and have it call SafeFile::keepBackup so the old content is kept just before the new replaces it. MaakBackUp only plans: it returns Planned, or Failed when there is no file to back up. RestoreBackUp goes away.

Callers of MaakBackUp and RestoreBackUp still need a look so they pass the planned name into the writer. The convenience overload of WriteLinesEncoded probably still passes no backup. Tests should pin several things down. The numbered sequence should come out right when saves run through the writer. Listing should include hidden files, so no temporary file is left behind. Planning should move nothing and create no backup. The document should hold the last content.